The app has no way to load item scores from a file, so there is nothing on the menus for it and no way to tell whether the data window is reachable. Users should be able to choose "Open Item Data…" from the File menu (Ctrl+O). It should bring up the standard file dialog titled "Open Item Data". Cancelling it should leave the calculator in front and open no data window. The Window menu needs an "Item Data" entry, greyed while no data is open. The startup menu test should cover both entries.

The startup test walks a table of menu paths, each with its shortcut and a check that choosing the item does what it says. Today the table covers entries like File/Quit and the Window items for the planner and About, but nothing for item data. With the new data window coming, the File and Window menus gain two entries, and this table should pin down how they behave from a fresh start.

The awkward one is File/Open Item Data…, because it runs a modal QFileDialog that blocks inside choose(). I can't dismiss it after choose() returns, so I start a QTimer every 10 ms before choosing. Each tick looks for an activeModalWidget that casts to QFileDialog, records its window title, stops the timer and rejects the dialog. Polling rather than a single shot matters because building the dialog may run the event loop before it is actually up. After choose() returns I compare the title to "Open Item Data", check that tk::findWindow finds no DataWnd, and check that the calculator is in front again. This needs the DataWnd.h and QFileDialog includes.

Window/Item Data has no shortcut. At startup no data is open, so after calculator->updateMenuItems() I verify that DataMenuItem() is disabled. Whether the item enables once a file is read belongs in the dedicated data-window tests, not here. The shortcut check in the table also pins down Ctrl+O for opening data.